When files are named on the command line at start, the program shows one summary box listing what was opened, what was passed over, what was refused and any hints. Under each heading the entries are bare lines. Once a refusal reason wraps, or a list is cut short with "… und N weitere", it is hard to tell where one entry ends and the next begins, or which line is a heading.

Each entry should be clearly marked as a list item. The closing advice sentence should stay unmarked.

There is also no test for a pad of zeros at start. The user is asked whether to use it. Declining should leave the field as it was, and the box should record the decision.

Today the startup summary is plain text. It starts with "Geöffnet:", and may go on to "Übergangen, da jedes Feld nur die zuletzt genannte Datei übernimmt:", "Nicht geöffnet:" and "Hinweise:". Under each heading every entry sits on its own line with nothing in front of it. A line like "b.OTP ist kein gültiges OTP: das OTP hat nur 6 statt 600 Zeichen" looks much like the heading above it, since both are just text ending in or containing a colon. With eight missing files plus a tail line, the block reads as one run of prose.

I want a "• " in front of every entry. That includes the single line that gathers the passed-over pads, "OTP: p1.OTP, p2.OTP, … und 494 weitere", which stays one item with one bullet because it is one field's list. The tail line "… und 492 weitere" closing the refused list gets a bullet too, since it stands for more entries of that list. The headings and the closing sentence, such as "Weiter mit „Dechiffrieren“." or "Zum Dechiffrieren fehlt noch das OTP.", stay without a bullet. They are not items, and marking them would blur the very distinction I am after. Whatever assembles these sections therefore has to add the bullet where it emits items and joins them with newlines, not at the place it joins whole sections. That assembly code still needs a look to find the one spot.

I considered indenting entries with spaces instead. Message boxes use a proportional font and leading blanks can get lost when lines wrap, so the structure would still be ambiguous. A rich-text list would look nicer, but it would force escaping of file names. It would also make the test compare markup instead of the wording users read. A bullet character in plain text keeps the box and the expectations readable.

The test data has to follow suit. Every expected info string in `filesNamedAtStartOpenAsTheButtonsWould_data` gets its item lines prefixed. The loop that builds the first eight refused lines for the 500-file row prepends "• " to each. The final "… und 492 weitere" becomes "• … und 492 weitere". The counts in those rows do not change, only the marking.

I also want a row that pins down the zero pad at start. A cipher file comes first, then z.OTP made of "00000 " repeated 100 times. That makes 100 identical groups, hence "99 doppelte Gruppen". The first box expected is a question naming the file and explaining that what it enciphers is not secret. The test answers Nein. After that the pad field stays empty, and the cipher is still decoded into both expected columns as in the first row.

The summary box that follows must show the cipher under "Geöffnet" and z.OTP under "Nicht geöffnet" as "z.OTP: nicht übernommen, das OTP im Feld bleibt". It must end with "Zum Dechiffrieren fehlt noch das OTP." rather than "Weiter mit „Dechiffrieren“.", because the pad is still missing. The order matters: question first, then one summary box, with no refusal box of its own in between. The row also checks that a declined pad does not count as opened and leaves the field empty as it was before.